The configuration window forgets almost everything between runs and gives no warning before work is lost. It does not show which file the current station came from, nor whether the tree has changes that have not been saved. Closing the window drops unsaved edits without asking. A download writes to a device with no chance to back out. There is no list of recently used files. Every start also comes back at the default size, with the splitters reset.

The window should show the file name with a marker for unsaved changes. It should ask before closing, before exiting, and before downloading. It should offer recent files in the File menu. It should remember its size, position and splitter layout. All of this is wanted so that users stop losing edits and stop redoing setup.

Today the window owns its file commands as a unique_ptr. It creates them at the end of buildLayout from the window, the list view and the sys manager. Nothing outside the class can reach them, or the two splitters. Nothing tracks whether the tree has changed since it was last saved. The window has no closeEvent override, so the title bar close button goes straight through. The event receiver interface has no hook that lets the model ask the user anything before a download.

The model side gets an unsaved flag on the top-level object, the one that holds a connection. Adding, replacing or destroying children sets it, and so does a value change that bumps the database revision. A successful save clears it. A change that sets the flag while it is clear posts an enable-state refresh, and the window reacts by updating its title through updateDocumentTitle. I keep that title text in its own helper.

Download confirmation goes in as a virtual confirmDownload on RYXEventReceiver. It returns true by default, so headless use still downloads, and the window overrides it to ask. Recent files need the File menu, which exists only after m_actions.setup. So RYXFileCommands has to be built after that step, taking the recent-files list as a new argument, not built inside buildLayout. Exit and closeEvent should share one settleUnsavedBeforeExit path so that they behave the same.

Window geometry and splitter state go to QSettings on destruction and are read back after the layout exists. With nothing stored, the built-in sizes stay. The existing print/exit test now has to clear the unsaved flag on its root. Otherwise Exit would raise the unsaved question, not the plain exit question.

Tests should cover these behaviours. Closing with unsaved changes asks first, and declining keeps the window open. A save clears the "*" marker. Declining a download sends nothing. The accessors return the live splitters and the live recent-files list.